In the main dialog's job-button test, the file-chooser case table is hard to read. The backup row is marked as not confirming overwrite, and the expectation on the "don't confirm overwrite" option only holds because of an extra check on the mode. The table should state each row's expected overwrite behaviour directly, with no change to what is checked.

Today each case in JobButtonDisablesControlsAndOnlyCloseComesBack has a confirmOverwrite field. The backup row sets it to false, and so does the restore row. The expectation then compares testOption(QFileDialog::DontConfirmOverwrite) with !c.confirmOverwrite && c.mode == 1. Working it through, backup expects the option set and restore expects it clear. The field's name points the opposite way from the option it feeds, and the mode check is what makes the restore row come out right. A reader has to evaluate the expression to learn what each row claims, and a new row could easily be given the wrong value.

I want the field to carry the expected option value directly, so I'm renaming it replaceWithoutAsking. It is true for backup, since saving goes over an existing file without a prompt, and false for restore. The assertion then becomes a plain comparison with that field, with no mode in it. The expected results for both rows stay exactly as they are now, so the dialog code needs no change. The test still pins down that backup uses AcceptSave, AnyFile and the option set, and that restore uses AcceptOpen, ExistingFile and the option clear.